The failure exit status of -1 is defined twice: once as a local constant inside the conversion reporting function, and once in main's anonymous namespace. The argument, slide, region and conversion failures all have to agree on this value. Having two copies invites drift. The value should be defined once in a shared place, and behaviour and exit codes must stay exactly the same.

ReportConversion declares a function-local constexpr kFailed = -1. It returns that value for an unsupported tile size, an empty area, an output path that names the input, and any outcome other than Converted after describing the loss. Separately, main keeps its own kFailed = -1 for the usage verdicts, open and query failures, and a rejected region. The header comment above ReportConversion already promises -1 for a refused job or lost data, so both files depend on one number that nothing ties together. I'll add an inline constexpr kFailedStatus in the nvx::cli header, next to that comment, and document it as the status for every argument, slide and region failure and for lost data. Both call sites then use it. Inline constexpr avoids one copy per translation unit and ODR worries. Passing the value in as a parameter would be clumsier, and main already includes this header.

The OutputNotCreated path returns 1, and success returns startupStatus. Those paths are untouched, so only the -1 paths change spelling. Since ReportConversion lives in nvx::cli, the unqualified name resolves there, while main must qualify it as cli::kFailedStatus. Tests should check that each refusal outcome still returns -1, that a lost-data outcome returns -1, and that Converted returns startupStatus.